The comments in the time header describe formats by quoting Go's reference-time layout ("2006-01-02 15:04:05 MST" and its RFC 3339 form). Readers who don't know Go's convention could take these as real dates or as layout strings. The comments should instead say what each format contains and give an ordinary, realistic example.

The header's opening comment, the comment on formatRfc3339 and the comment on formatShow all describe formats with Go's magic reference date. That works only for readers who know the convention. To anyone else, "2006-01-02 15:04:05 MST" looks like an arbitrary timestamp or a layout string this code accepts. Nothing here takes layout strings. formatShow writes the date and clock in the time's own zone, then the zone's name, or the offset as +hhmm / -hhmm when the zone is unnamed. I'll say that in words and follow it with a plausible example like "2024-05-01 12:00:00 CEST". The RFC 3339 example becomes 2024-05-01T15:30:00.5+05:30, which still shows the trimmed fraction and the half-hour offset.

The implementation file has the same habit. The grammar comment in parseRfc3339 should become yyyy-mm-ddThh:mm:ss[.fraction](Z|+hh:mm|-hh:mm). The httpDate comment elsewhere should use RFC 9110's own example. While in that file, I'll switch the hand-written digit range checks to ascii::isDigit. Behaviour stays the same, so no test depends on this.